When the hotkey controller is built without a configuration reader, it falls back to a default-constructed hotkey configuration. The user's chosen hotkey and hotkey mode in the settings file are then ignored. Without a reader, the controller should pick up the hotkey and mode the user saved in settings, reading them fresh on every reload.

Today `HotkeyController::reload_config` calls `read_config_` if one is present. Otherwise it builds a plain `HotkeyConfig{}`, so it gets the struct's built-in defaults, such as a `hotkey_mask` of 4, no matter what the user set. Every construction site has to supply a reader, or the settings file has no effect. The settings loader already exposes `hotkey` and `hotkey_mode` through `data::config::load_settings`, and `data::config::hotkey_mask` maps a hotkey name to its modifier bit. A small free function can turn those into a `HotkeyConfig`. I will use it as the fallback in `reload_config` and give the constructor's `read_config` a `nullptr` default.

I will not cache the settings at construction. Loading inside the fallback means each reload sees the current file. An unknown hotkey name makes `hotkey_mask` return nothing, and I'll map that to 0 so the key matches no modifier. I will declare the function in the header so callers and tests can use it. A test should write settings with a given hotkey and mode, reload a reader-less controller, and check the applied mode and mask. It should also cover the unknown-hotkey case yielding a 0 mask.